When a calculation engine is killed or crashes, the design application still treats the step as successful. It then reads the status file, which still holds the previous engine's status. The run should stop and tell the user which program failed and how, with the signal or the exit code.

Today the engine runner waits with Czekaj_na_proces, which goes through wait_for_process. That function only reports whether the wait ended, ran out of time or failed, so it throws away the child's exit status. Engines always exit with 0 and write how the step went into their status file. One that dies never rewrites that file, and the caller then reads a stale "0". To fix this I need a wait that keeps the status. A blocking waitpid loop that retries on EINTR does the job, and WIFSIGNALED/WTERMSIG and WEXITSTATUS tell a signal apart from an exit code. An id outside 1..INT_MAX, or one that is not our child, gives nullopt. That matches the way wait_for_process returns 0 for those ids. I keep wait_for_process as it is because polling callers depend on it.

In Uruchom_silnik, any nonzero code or any signal shows a message box with caption "qvsys" and returns false. A nullopt is still treated as success, which matches the old behaviour. The header needs the ProcessEnd struct and its declaration. Tests should check exit 0, a second wait on the same pid returning nullopt, exit 3, kill -9 giving signal 9, and pid 0. They should also check that the message text names the engine and says either "sygnał 9" or "kod wyjścia 3".